Tests that start the application in direct mode through a relay each repeat the same setup: write the direct connection settings with the relay's port, turn off the login notice, run Main, and check the login window appeared once. This duplication makes the tests harder to read and maintain, and the steps should live in one place.

The session helper already has a method that writes direct connection settings for a database with an explicit password, plus a static `connect`. A relay test fixture's setup spells out the start-up sequence by hand. It calls `connsettings::WriteDirect` with the test host, user, the database name, the test password and `relay.port()`, then sets `loginsettings::kNoMsg` to "1", asserts `Main()`, and asserts `loginShown` equals 1. Since `loginShown` is a session member, the session helper is the natural home for the whole sequence. I'll add a member `startDirect(db, port)` that performs those steps and returns true only when `Main()` succeeds and `loginShown == 1`.

The fixture's start-up steps then collapse to a single `ASSERT_TRUE(m_session.startDirect(m_db, relay.port()))`, after its checks on `m_db.ok()` and `relay.port()`. Returning a bool, rather than asserting inside the helper, keeps gtest's fatal assertions in the fixture. The cost is that a failure no longer says whether `Main()` failed or the login count was wrong. Other tests that copy the same sequence probably deserve a look so they can switch to the helper too.